When an update stores print lists into the companies' databases, it cannot tell whether a stored list already holds exactly what it would write. It also cannot tell whether an insert that ran into another workstation's row ended up as an update. Rewriting identical lists locks rows for nothing, and the update's report and its resumable per-company pass need to know what really happened.

Today the storage class offers PrintParamsExist, UpdatePrintParams and a void InsertPrintParams. When the insert collides with a row that another workstation made after PrintParamsExist looked, it catches the database error and writes the text into that row. The caller never learns that this happened. Nothing compares the stored row with what the lines would store either, so every list is written again.

I want to add a StoredState query that reads d_text, f_text, i_text, compat and print_params for the name. It returns Absent when there is no row, Same when all five match the header read from Lines and the joined text, and Different otherwise. Comparing only the text is not enough, because a changed DES header must still count as different. If the read fails with a database error, for instance because another workstation replaced the row and its old BLOB is gone, I treat the row as Different. Any real failure then shows up when the write runs. I also want InsertPrintParams to return true only when its own insert stored the row, and I reset that flag on each retry inside RetryConflicts. A test should go Absent, insert, Same, then a colliding insert that returns false, the stored text, Same again, and finally Different for a header with other descriptions.